The simulated DS250x 1-Wire part only understands Skip ROM and Read ROM. Any other ROM command sends it idle, because the model assumes it is the only part on the line. Real setups can carry several parts on one line, and the programmer is meant to find them and program a chosen one. The simulated part should therefore answer Match ROM and Search ROM as a real DS2502/DS2505/DS2506 does. That lets tests put two or more parts on a line, enumerate them, select one by its 64-bit ROM, and confirm the others are left untouched.

Today, receiveByte in the ROM-command phase accepts Skip ROM, which goes on to the memory command, and Read ROM, which sends the ROM. Every other byte drops the part to Phase::Idle, and a comment there states that match and search are not modelled because only one part is on the line. onFall decides whether a slot is a read slot only from SendRom and SendStream. nextBit supplies the bit, and a zero holds the line low for timing_.holdNs. onRise feeds written bits to receiveBit in the byte-receiving phases. Nothing lets the part take or send single ROM bits outside a byte stream.

I will add two phases, MatchRom and SearchRom, both entered from the ROM-command byte, with romIndex_ and searchStep_ reset to zero. Match ROM is purely a write phase. Each bit the master writes goes to a new romBitWritten, which compares it with romBit(romIndex_), taken low byte first and LSB first to match the 1-Wire ROM order. A mismatch drops the part to Idle. After 64 bits it goes to MemCommand with rxBits_ cleared, the same place Skip ROM leads.

Search ROM interleaves reads and writes per bit. Step 0 sends the bit, step 1 sends its complement, and step 2 takes the master's direction. I'll put "does this slot send" into a sendsBit helper so onFall covers SearchRom only while searchStep_ is below 2. onFall itself computes the bit as romBit != (searchStep_ == 1) and advances searchStep_. The direction then goes through the same romBitWritten as Match ROM, which resets searchStep_, so both commands share the drop-out and completion logic. One edge case: the master cannot tell a read slot from a write slot. If a write arrives while the part still expects to send, onRise in SearchRom treats it as the direction, which is what I believe a real part does. So onRise routes both new phases to romBitWritten regardless of step. Wired-AND between several parts is the hook-up's job, not the part's. receiveByte's switch needs the new phases listed so it stays exhaustive.

While here, setFamily rebuilds the 48-bit serial from rom_ with its own loop. I'll replace that with a serial() accessor in the header so other code can read the serial too. It must give the same value: bytes 6 down to 1, shifted in.

Tests should check several things. A single part still works via Skip ROM. With two parts on one hookup, a full search finds both ROMs. Match ROM followed by a write programs only the matched part, and the other's contents stay all 0xFF. The window-level test I expect checks "1 Device Found" versus "2 Devices Found" and programming the chosen DS2505. That test also relies on the hookup taking extra parts and on master-side bit read/write helpers, which still need a look in their own files.